With `async` set, the action-parity check records a click's outcome as soon as the model's state first differs from its starting value. If the host call applies its effect in several steps, the click side can be captured half-done and then wrongly flagged as a mismatch against the accessibility action. The click's outcome should instead be read once the state has settled, so the comparison stays reliable.

Right now, when `check.async` is set, the click path in `actionParity` waits up to 1000 ms for `check.state()` to differ from `before`, then reads the state right away. That is fine when the host delivers one change. When the effect comes in several steps, though, the first difference ends the wait, and `clicked` holds an intermediate state. The action side probably waits until it matches, so a partial click result shows up as a false mismatch. I also need to correct the header comment on `ActionParityCheck`: it says the click's outcome is "awaited for a moment", but it should say the click waits for the state to stop changing and the action is awaited until it matches or a few seconds pass.

I keep the existing first wait, because a quiet period measured before anything has happened would say nothing. After it, I poll every 50 ms and count consecutive unchanged reads; I stop after 4 quiet rounds, and any change resets the count. Polling until `state` equals some expected value is not possible on the click side, because the click's result is exactly what is under test. I cap the loop at 60 rounds, so a state that never stops changing, such as a ticking counter, cannot hang the check. A test should pin down that an effect applied in two delayed steps compares equal on both sides.